The cross-renderer frame tests miss several things. The turn test only covers pictures with odd sides, drawn at a whole position, and shifts the whole Direct3D 9 frame by one pixel. So a texel dropped or doubled on even or mixed sides, under mirroring, or when turning about the integer centre scripts use would go unnoticed. The test also still expects the software renderer to leave alpha-0 and keyed texels out in blend modes 6 and 7, where every renderer should now show them. Nothing checks that a Gauss blur looks the same everywhere. The tests should pin all of this down.

Today `turns` builds a 7 x 5 and a 5 x 9 picture and draws each at four quarter turns through `DrawRotatedGraphCore`, plus one row of the odd picture that is mirrored on turns 1 and 3. The test then moves every Direct3D 9 pixel up and left by one and compares against software. It counts distinct texels only for the 7 x 5 picture. That fixed shift only makes sense when both sides are odd. It says nothing about what Direct3D 9 does with an even side, and a wrong texel in any other size would go unseen. I want one row per size covering odd, even and mixed sides, down to 1 x 1, 1 x 2 and 2 x 1. Each row gets four plain turns, four mirrored turns and four turns through `DrawRotatedGraph` about (w / 2, h / 2), the way scripts draw. That last set puts the middle on a fractional position.

Every texel has to be distinct and none black, so I derive each one from its size index and coordinates. Then the check in each 20-pixel cell is exact: the sorted non-black pixels must equal the sorted texels, once each, on every renderer. That checks coverage and duplication together, which a distinct-count alone does not.

For placement I won't keep a global shift. I locate the middle texel ((w - 1) / 2, (h - 1) / 2) in each cell. In the whole-position columns, Direct3D 9 should put it exactly at the draw position when a side is odd, and at the same pixel as Direct3D 11 when both sides are even. The per-cell offset from Direct3D 11 is then used to move just that cell of the Direct3D 9 frame before `expectSame`. For the fractional-centre columns I apply no shift, so those cells must match software as drawn. That is a stronger claim, and probably the right one, since there the half-pixel convention no longer picks a different pixel.

In the blend rows, modes 6 and 7 are now meant to draw with blending and the alpha test off on every renderer, software included. I split the predicate. `alphaTexelsByTable` keeps only 9, 14 and 15. A separate `glyphCellsByTable` covers all five modes for labels, because the hardware paths still draw a glyph's cell whole in 6 and 7. The old check, where software kept the target under the transparent column and the keyed texels, turns into a per-renderer check. Columns 0, 16 and 31 of the graded picture, at alpha 0, 128 and 255, show rgb(tx * 8, 255 - ty * 16, 90). The first keyed texel of each row shows magenta. Since software now does this itself, whether the software blend path already skips its alpha weighting in 6 and 7 still needs a look.

The blur test filters a flat 40 x 20 picture and a two-colour step with `GraphFilter` using Gauss 8 at strength 100, then draws both. The flat picture must come back unchanged on every pixel on every renderer, since a blur that drifts or darkens flat colour is the likely failure. Far from the step both sides keep their colours. The last pixel before the step should be 0.399 + 0.242 + 0.054 + 0.004 of its own colour, within 2 per channel, which catches a blur applied twice or not at all.

Both this file and the hardware-routes tests want to run a scene on each renderer. So `drawEverywhere` moves out of `SameFrame` into the shared `RendererTest` fixture, unchanged, and this file needs the `graph_filter.h` include.